Downloads from links are not held to our own rules. Qt follows redirects by itself, so a file can be fetched from a different server than the link names. The body of a redirect or error page is kept in full whatever its size. A server that trickles data in slowly can keep a download open forever. Quitting while a download waits prints Qt warnings about null parameters. The user then sees only "The server sent the download somewhere it may not go." Downloads should stay on the named server and end within a bounded time. When one fails, the user should get a specific message, and quitting should always be clean.

Today `begin` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and Qt follows the redirects itself. A redirect from an https link to any other https host is therefore followed. `finished` can only guess at what happened afterwards from `TooManyRedirectsError`, `InsecureRedirectError`, a leftover 3xx or the final URL's scheme. All of those produce the same vague sentence. The per-transfer timeout only catches stalls, so a body that arrives a few bytes at a time never ends. The `network()` manager is a function-local static parented to `qApp`. It is destroyed with the application, and its thread then closes kept-alive and in-flight connections after the application is gone. That is where the "invalid nullptr parameter" output at quit probably comes from.

I want to judge redirects myself. I will switch to `ManualRedirectPolicy` and move request setup into a `request(url)` helper that every hop calls. In `finished`, a 3xx with no error goes to `followRedirect`. That reads `RedirectionTargetAttribute`, resolves it against the reply's URL so relative locations work, and asks a static `refusalOfRedirect(from, to)` for a reason to refuse. The rule is the same scheme, the same host compared case-insensitively, and the same effective port, where a missing port means 80 for http and 443 otherwise. The target must also pass `isAllowedScheme`. A missing Location gets its own message, and so does going past `kMaxRedirects`, counted in `m_redirects` across hops. Keeping the check static and pure lets tests call it directly. The old reply is disconnected and passed to `deleteLater` before the next request starts.

Non-2xx bodies need a bound. `readyRead` used to return early for 403 and 404 without reading, so Qt kept buffering the body. Other error codes were even read into `m_data`. I will add `isFileAnswer()` for 2xx answers and route everything else to `skip`, counting into `m_discarded`, which resets on each request. Past a 1 MiB cap I abort the reply. The abort must not read as a cancelled transfer, so `m_discardCut` makes `finished` treat the error as NoError. A long redirect page still gets followed, and a long 500 still reports its status. `metaDataChanged` now likewise ignores every non-2xx answer, not only 3xx.

For the overall bound I will start a single-shot `m_deadline` timer once in `begin`, using a new `totalTimeoutMs` (30 minutes), so the limit covers all hops together. `tookTooLong` sets `m_abortReason`, in minutes when the limit is at least two minutes and in seconds otherwise so short test values read well, and then aborts. `end` stops the timer. `tookTooLong` does nothing if a reason is already set or no reply exists.

For quitting, I will hold the manager in a `QPointer` and register a post routine with `qAddPostRoutine`. That routine runs while the application still exists. It disconnects and aborts every child reply, so running downloads end without callbacks, and then deletes the manager.

The header contract and its comment need updating, and `QPointer` must be included. Tests should cover an https stub with its own trusted certificate that misbehaves in each way. That means cross-host and cross-port redirects, loops, missing Location, huge error pages and slow trickles, each checking the exact message and that nothing is written to disk. The test controller needs a way to stop rewriting https to http for that. A process-level test should quit while a connection hangs and assert a clean exit with no nullptr warnings. Teardown must also reset `totalTimeoutMs`.